Test fixtures create work I/O thread queues and never free them, so every test leaks a queue. Leak checkers flag this noise, which hides real leaks. Each test should free the queues it creates once no thread uses them, including after a failed assertion.

Right now this miner fixture's SetUp gives thread_table[miners].queue a fresh thread_queue_new(). TearDown freezes that queue and drains it, freeing each workio_command, but the queue object itself is never released. The header is gaining thread_queue_free and a unique_thread_queue alias that frees on reset or destruction. So I add a unique_thread_queue member, reset it with the new queue in SetUp, and store only the borrowed pointer in the table. I keep the table non-owning because the header says table queues in production live until the process ends.

In TearDown, order matters. The queue is freed only after freeze and drain, because freeing does not free entries: their type belongs to the consumer. I also reset it explicitly there rather than waiting for the fixture's destructor, so the queue is gone by the end of TearDown. Its comment notes that no thread uses it after TearDown. The other fixtures that build thread queues need the same ownership.